A thread pool allowed to shrink to zero threads can strand a task. If an enqueue arrives while the last thread is leaving (after it last checked the queue but before it counts itself gone), the enqueue takes that thread for an idle one and only signals it. The task then sits in the queue with no thread to run it until some later enqueue comes along. Every enqueued task must run without needing another enqueue, even when the pool shrinks to nothing between tasks.

Enqueue decides whether to wake an idle thread or start a new one by reading the pool's counts. A worker that finds the queue empty and decides to leave still counts as present, and maybe as idle, until it actually exits. An enqueue that reads the counts in that gap sees an idle thread and signals it. The thread never looks at the queue again, so the task is stranded. With a minimum of zero threads and no idle time, as in ThreadPool(0, 1, "shrinking", 0), the thread leaves after every task, so this window opens each time. The fix probably belongs in the worker's exit path: either drop the counts under the same lock it uses to check the queue, or re-check the queue after it stops counting. Fixing it on the enqueue side alone would still leave the race.

The window is narrow, so the regression test has to aim at it. I alternate rounds. Even rounds busy-wait on threadCount() reaching zero to measure how long after its task the thread leaves. Odd rounds spin until just before that point, shifting earlier by round % 64 * 20 nanoseconds so the enqueue lands at different offsets. There is no sleeping, because a sleep would overshoot the exit.

Every round must see its task run with no further enqueue, within sftest::kDeadline. The counter is a shared_ptr because when a round fails, the tasks may outlive the test. The stress runs 10000 rounds.